When a password prompt is open in the page bar's editor and the user presses F1 for help, the prompt is dropped silently. The window caption it changed stays changed, and its owner is never told. Help should give the prompt up cleanly: the caption should come back, and a password typed afterwards should start nothing.

Today F1 in EditorKey sets editorMode_ to EditorMode::None, shows help and refocuses the keys. Whatever sits in prompt_ is simply abandoned. Because editorMode_ is cleared, a later Enter only closes the editor. That part is correct, since nothing gets started. But the owner of the prompt never hears that it was given up, so the caption it replaced is never restored. The Escape path already fires cancelled() before CloseEditor, which shows the owner expects that callback.

The fix is to fire prompt_.cancelled on F1, but only when the mode is still Prompt and a callback is set. I take the request out with std::exchange, leaving an empty Request, before calling it. That way the callback runs once and cannot find itself still stored if it reenters the bar. The test should press F1 from the prompt and check that the window title equals the caption again. It should then type the password and press Enter, and check that the started count stays at one.